The wallet window (TfrmCarteiras) shows its check list in columns, with titles above them, and that layout needs a font in which every character has the same width. Today it takes whatever the system calls its fixed-pitch font. On some systems that name points to a font that is not truly monospaced. Narrow letters, blanks and accented letters such as Ç or ã then shift the columns out of line with each other and with the titles. Lists laid out in columns should line up on every machine.

The check list in TfrmCarteiras gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and uses it without checking. The columns only line up if every glyph really advances the same amount. The system's "monospace" is just a name that fontconfig or the platform resolves, and it can land on a proportional font. Setting setFixedPitch or the TypeWriter style hint does not help much either, because the family that is actually resolved may still not be fixed. So I should measure instead of trusting the declaration.

My plan is a measuring predicate, larguraFixa. It takes the horizontalAdvance of 'M' with QFontMetricsF and compares it, within a small tolerance, to the advance of a sample. The sample covers narrow and wide letters, punctuation, a digit, the blank, the bar, underscore and the accented letters this Portuguese data contains. A zero width for 'M' counts as failure.

On top of that I add escolheFonteFixa. It tries a list of preferred families first, with DejaVu Sans Mono as the default choice. Then it tries the system fixed font at the application's point size. After that it tries every family QFontDatabase knows, with the ones it declares fixed-pitch sorted first by stable_partition, so a real monospace is found early. If nothing measures alike, it returns the system font as the best available. I keep the result in a function-local static in fonteFixa, because scanning every family is expensive and the answer does not change while the program runs. I considered only filtering by QFontDatabase::isFixedPitch, but that is the same declaration that fails, so I rejected it. I also keep the application font's size when trying each family.

The header Ui.h needs the three declarations, and TfrmCarteiras should call fonteFixa. Other column lists that use the system fixed font probably deserve the same look. Tests should check two things: that the font fonteFixa returns passes larguraFixa, and that escolheFonteFixa skips a proportional family at the front of its list.